The sound manager always opens the system's default sound card when it starts, and nothing lets a caller pick a different output device or run without audio output. Users with several devices cannot choose one, and headless runs such as the unit tests touch real hardware. Starting the manager should take a choice of audio backend and device, including a null backend that opens no sound card.

Today TSoundManager::Init() takes no arguments, so every caller gets whatever device the manager picks by itself. The tests call it in several places: DestructorEndsTheThreadPromptly, ThreadPollsAtMostEvery500Ms, CompletionsRunOnTheDispatchingThreadInOrder and DestructionDropsQueuedCompletions. Those tests only care about the polling thread, the completion queue and shutdown, not about audio output, yet they probably end up opening a real device. That makes them depend on the machine they run on. I want Init to take the device choice explicitly, as an AudioDeviceOptions holding an AudioBackend and a device name, so the choice belongs to the caller rather than being hidden inside the manager.

I am not adding a default argument to Init. If I did, call sites would keep reaching for hardware without anyone noticing. Making the options required forces each caller to decide. For the tests I define one constant holding AudioBackend::Null and an empty device name, with a comment that no sound card is opened, and pass it to every Init call so they all behave the same way. The manager itself, the options type and the other callers of Init change in other files and still need a look. The null backend must still start the polling thread, run queued completions and stop promptly on destruction. These existing tests already check that behaviour, so their assertions stay as they are.